The platform layer names its IDispatch invoke kinds and the "parameter not found" error code with all-caps macro-style names: DISPATCH_METHOD, DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT and DISP_E_PARAMNOTFOUND. These look like the Windows SDK macros and break the project's constant naming style. They should read like ordinary project constants and carry a short note on what they mean. Behaviour and values stay exactly as they are.

The platform namespace defines DISPATCH_METHOD, DISPATCH_PROPERTYGET and DISPATCH_PROPERTYPUT as the ints 1, 2 and 4, and DISP_E_PARAMNOTFOUND as 0x80020004 cast to int32. These spellings match the Windows header macros. Anywhere those headers are included, a macro would rewrite the token inside platform:: and the build would probably break. They also stand out against kRange, kSaveAs and the other k-prefixed constants. I'll rename them kDispatchMethod, kDispatchPropertyGet, kDispatchPropertyPut and kParamNotFound. I'll keep the values unchanged and add comments: one says these follow IDispatch numbering, one says what the error value marks. I'm not switching to an enum, because Invoke takes a plain int kind and every caller compares against it.

Every user has to move to the new names: the Get, Method, Make and Put helpers here, the built-in sheet server's Invoke checks, the tracing object's kind names and its "<optional>" check, and Variant::Optional. Grepping for the old names catches any stragglers. The existing tests should pass unchanged. What matters is that Variant::Optional still yields an Error variant holding 0x80020004, and that get, put and method calls still reach the right branches.